The terminal host decodes key bytes in two places: the main input queue and the message box's own key loop. Each keeps its own buffer, last-byte time and Esc-wait logic. This duplicated timing is easy to get out of step. The Esc wait should work the same way in both places, from one definition that can be tested on its own.

Today the main input path keeps pending_, pendingStart_ and lastByteTime_. It trims the buffer through ConsumePending and treats a decode as final once kEscapeWait has passed or input has ended. WaitForBoxDismissal repeats this with a local string and lastKeyByte, and both call MillisecondsUntil to cap the read timeout. I want one object that owns the bytes, the time of the last append and the utf8 flag. It needs Append, Next (with an optional "input ended" finality), HasPending and WaitLimitMs. Then kEscapeWait, Clock and MillisecondsUntil can leave the host header, and the constructor builds keys_ once utf8_ is known. The member starts as KeyStream(false) only because utf8_ is read in the constructor body.

Edge cases to keep: with no pending bytes, WaitLimitMs must return the caller's limit unchanged. With bytes pending, it must clamp the wait toward zero as the Esc deadline nears. Next must report NeedMore without consuming anything. A test should cover a lone ESC that turns final only after the wait, or at once when input has ended. It should also check that a split sequence finishes when the rest arrives, and that the buffer trims correctly after partial consumption.